List windows currently open as ordinary, unmaximized sub-windows inside the main window's workspace, so the user has to enlarge each one by hand to see its columns and rows. A list should instead fill the main window's client area whenever it appears.

TListFrame is a ui::Form, and when the main window hosts it in an MDI area its parent widget is a QMdiSubWindow. Today nothing sizes that sub-window, so a list comes up at whatever default geometry the MDI area gives it. I do not want every caller that opens a list to remember to maximize it. Overriding showEvent in TListFrame, calling the base ui::Form::showEvent first and then maximizing the parent, keeps the rule in one place and covers every list subclass.

The code has to cope with other hosts. When the parent is not a QMdiSubWindow, for example a bare widget in a test, the qobject_cast gives null and nothing happens. I only call showMaximized when the sub-window is not already maximized, which probably stops the show from triggering itself again. The header needs the override declaration, and the source file needs the QMdiSubWindow include. A test could check that a list shown inside an MDI area ends up maximized.